The live recording test for a full disk is flaky on a loaded machine. Today it caps the file size at a fixed amount a few seconds into the recording. On a busy machine the encoder may not have handed out any pictures yet by then, so the file fills with sound before any picture lands. The test should fill the disk only after the recording file already holds decodable pictures. It should then still check that the user is told why the recording ended and that what was kept decodes.

The test starts a recording, applies `tqtest::FileSizeLimit full(256 * 1024)` at once, and waits up to 60 seconds for the recording to end on its own. Then it checks the message shown, that the Video folder holds only the finished file, and that `DecodedFrames(file) >= 1`. A loaded machine can take many seconds to encode the first pictures. Sound keeps arriving meanwhile, so the 256 KiB can be spent before any picture is written, and the frame check fails. The old comment already admits that sound takes more of the room on such machines. The limit is a timing guess, not a condition tied to what the test asserts.

I want the disk to fill relative to a known state. The recording is written under a hidden working name, beginning with ".tqrec-", in the Video folder beside the name it gets. I will pump until that working file exists and `DecodedFrames` on it is at least one, allowing up to 120 seconds. Only then do I set the limit, at the file's current size plus 256 KiB, so the file grows a little further and then hits the limit. If `file_size` fails I pass an error_code so it does not throw. The remaining checks stay: the exact message text, the single file in the folder, and at least one decodable frame.

This depends on the recorder itself keeping late pictures in the file's time line when sound runs ahead. That is the muxer work in the recorder files, which this test relies on but does not cover.